The rule for cleaning text a user types (trim the ends, drop apostrophes) is copied by hand into database creation, the new-database dialog, the command-line creator, login, settings and record lookup. The copies must never drift apart, or a seeded administrator could fail to log in. The rule should be defined once and used everywhere, with no change in behaviour.

Today every entry point cleans input with trimmed().remove(u'\''), either on the text itself or through Passwords::normalise. This happens in insertSeedRows and createDatabaseFile, in NewDatabaseDialog::create, in the command-line createDatabase, in LoginDialog::findUser, in RecordScreen::lookupByName and in FrmSettings::SaveSettings. Passwords::normalise has its own copy too. The danger is that the user name stored at creation and the name compared at login come from different copies. If one copy is edited alone, the administrator is locked out. I'll put the rule in one small core helper, SqlText::typed, and make Passwords::normalise forward to it. I won't make the password function the general one, because user names, setting values and lookup keys are not passwords. Password checks in the dialog and the command line will call Passwords::normalise, so the password rule can change later on its own.

Behaviour should stay exactly the same. A name or password made only of spaces, or only of apostrophes, still cleans to an empty string and is refused. Each file that now calls the helper needs its header included. I still need to check that FrmSettings can reach it. Tests should pin down that the helper trims and strips every apostrophe. They should also check that an administrator created with a name like " o'brien " can log in by typing "obrien".